Tests that drive the manual test clock with real pauses turned off still run slowly on busy machines. Each simulated sleep still gives up the CPU, and thousands of polls can add seconds of real time. With pauses off, a sleep should cost no real time at all.

ManualClock::sleepMs always advances ticks_ by the requested milliseconds. When realPause_ is on, it then sleeps for real, capped at 1 ms. When it is off, it calls std::this_thread::yield(). The comment says this mode is meant for tests that already wait for the other threads themselves at the moments that matter. For those tests the yield buys nothing. On a loaded machine a yield can cost about as much as a real millisecond, so thousands of polls bring back exactly the delay the mode is supposed to avoid.

I'll drop the else branch so that, with real pauses off, sleepMs only bumps the atomic tick count. I'll keep the yield out of every other path rather than shortening it, because any scheduler call carries the same unpredictable cost. One risk: a test that spins on sleepMs while relying on the yield to let other threads progress could now busy-loop longer. Tests using this mode should probably be checked to confirm they synchronize explicitly. I'll also update the comment to say a sleep takes no real time and that a yield can be as costly as a real pause.